Per-user settings are read and written by string name. Each place that reads one repeats its own default: the home page builder, the settings window and the page-look reader. Thumb size "200", text size "14", background type "3" and the colour components are all spelled out separately. A typo or a drifting default goes unnoticed and makes the home page disagree with the settings window. Each setting should have one name and one default, used the same way by every reader and writer.

The home page builder gets the user from modUserNames::currentUser(). It then calls pages::userSetting(user, "txtThumbSize", "200") and converts the result with cInt, and calls userSetting for "txtTextSize" with "14". userSetting is a thin wrapper over getPrefsData(user + name, default). The settings window does the same thing with its own copies of the names and defaults. So these literals live in several files, and nothing makes them agree. The cure is the central settings layer that the other files are switching to. It has a Key enum that carries each name and default, plus typed accessors: text, number and flag. I use settings::number(Key::txtThumbSize, user) and settings::text(Key::txtTextSize, user), take currentUser from the same place, and drop the cInt using-declaration and the UserNames include.

I keep passing the explicit user rather than relying on an implied current user. MakeHomePage already holds user for the window title. readPageLook also takes a user, so the page should describe that user even if the lookup changes later. The userSetting helper goes away, so I need to check for any caller left elsewhere. Tests should pin down a few things. An unset thumb size still yields the old 200 before thumbSizeFrom clamps it. An unset text size still reaches appendStyle as "14". A stored non-numeric thumb size should probably convert the way cInt did, which still needs a look.